The message catalogue moves from ISO-8859-2 to UTF-8 text. This file still decodes each catalogue text from ISO-8859-2 before it goes to the terminal, so accented Hungarian letters would come out garbled. Terminal output should show catalogue texts correctly once the catalogue is UTF-8.

Right now `terminalText` takes a catalogue string as ISO-8859-2 bytes and turns it into UTF-8 with `decodeBytes` and `encodedString`. Only then does it strip the message box's CR before LF. If the catalogue strings are already UTF-8, that step decodes every multibyte sequence byte by byte, so each accented letter ends up encoded twice. The fix is to take the text as UTF-8 and keep only the CR LF handling. With that gone, the charset include is no longer needed here. Elsewhere the conversion moves in the other direction. The report writer now turns UTF-8 into ISO-8859-2 for the report file, closing texts go through `inReportLetters`, and the JSON report stops converting. So only the file-bound paths convert, and terminal paths pass the text through.

The CR LF loop stays as it is. A lone CR is kept, and so is a CR at the very end of the text. A test should show a catalogue message holding Hungarian accented letters reaching the terminal as the same UTF-8 bytes, with each CR LF turned into a plain LF. It should also check that the JSON "hu" half matches. I still need to look over the other callers of `terminalText` to be sure none of them passes in already-converted bytes.